A worker thread that needs the UI thread to run a handler, possibly one that opens a modal dialog, can only use SendMessageW. That returns 0 whether the handler ran or the message was dropped because the window was gone. Workers need to tell these two cases apart. On the UI thread the handler should still run at once.

Today SendMessageW, called off the UI thread, starts a pending send and posts a task to the UI queue. A shared finisher releases the waiter when the handler runs, when the task is dropped, or when the window goes away. All the waiter gets back is the LRESULT, which stays 0 in every dropped case. A handler that really returns 0 therefore looks the same as one that never ran. Giving SendMessageW a sentinel value won't work, because any LRESULT can be a real result.

So I'll split the body into two helpers. DeliverAndWait keeps the existing posting, finisher and wait logic. HandleHere covers the UI-thread path. Both return a small struct with a handled flag and the result. PendingSend gets an atomic handled flag, set only after HandleMessage returns, which means a teardown partway through still reads as unhandled. SendMessageW keeps its signature and just returns .result. The new PostMessageAndWait returns the whole struct.

Tests should cover a handler that returns 0 but reports handled, a missing window that reports not handled, and a window destroyed before the task runs that releases the waiter as unhandled.